The editor only knows Quake III's own chat lists, word lists and bots, so a user who points it at a different game, or at a Quake III install with its own definitions, gets a vocabulary that does not match the game. New users also have to set the game folder by hand even when the program can find an installed game. Presets that add chats do not say when some lists were left out. The warning for a bad game folder does not say what a game folder should contain.

Wanted: the editor uses the game's own vocabulary and fills in the game folder itself when exactly one game is found. It should say in the status line what it did.

Today BotEditor::Start loads the ini file, checks the values with InitByValues, and builds the catalogues from the settings folder. That gives the built-in chat catalogue plus the user's lists. Nothing the game itself defines is read at start. The folder scan in CheckGameFolder does read archives, and it is now gaining a reader for the game's definitions. Those definitions get saved alongside the user lists, so at start I need to load what was saved and apply it to the catalogues. I will call LoadGameVocabulary right after InitCatalogues, passing the current Q3Baseq3 setting so the right game's definitions are picked up.

For the first-run case I want to know whether the settings file existed before LoadIniFile creates or fills defaults. I check std::filesystem::exists on m_settingsFolder / SettingsFileName with an error_code, so a permission error counts as "not existing" and does not throw. That decision is stored in m_firstStart. The caller that runs the game search can then offer the results through TakeFoundGames.

TakeFoundGames does nothing when the list is empty or a game folder is already set; the user's choice wins. With several games I do not guess. I only put a note in StatusNote pointing to Program/Options (Find games) and return false. With exactly one game I store its absolute folder in Q3Baseq3, rerun InitByValues so the usual validation applies, and reload the vocabulary.

That reload lives in UseGameVocabulary. It first finishes any pending large user lists, so nothing later replaces what I load. Then it resets catalogues.Game, rebuilds the chat catalogue, and reloads the game's bots and the user's bots before layering the game vocabulary on top. I rebuild from scratch rather than patching in place. A previous game's only-lists would otherwise linger in GameOnlyChatLists and GameOnlyWordLists.

Two smaller changes go with this. The "Quake3.exe not found" warning gains WhatAGameFolderHolds(), so the user learns what a game folder needs now that several engines count. The average and random presets now return what they could not place, because a game may lack some chat lists. I turn that into StatusNote via LeftOutChatsNote, so the user hears why some chats are missing.

Tests should pin down a few cases:
- TakeFoundGames with zero games and with a folder already set changes nothing and returns false.
- With two games it returns false and the note mentions the count.
- With one game it sets the absolute folder and returns true.
- A start with no settings file sets m_firstStart, and a start with one does not.
- A saved game vocabulary is applied at start.
- The preset notes are empty when nothing was left out. That needs a look at LeftOutChatsNote.